The results viewer reads result files by different rules than the rest of the program. A line of only blanks or tabs does not end its rows, and a file whose lines end in a lone carriage return is read as one long header line. The viewer should show the same table every other reader sees.

Today ReadResultsTable reads lines with QFile::readLine, which splits only on '\n'. Chomp strips trailing CR and LF, and Split breaks cells on the regex [ \t;]+. That gives two faults. A line of blanks is not empty after Chomp, so the loop does not stop there: it adds a row with no cells and keeps going. A file with lone CR line ends arrives as a single line. Because CR is not in the separator set, that line splits into names like "y\r1" instead of a header and two rows. The graphs code has its own separate copy of the parameter-line and splitting logic, so the two readers can drift apart.

I could widen the regex and trim whitespace before the emptiness check, but that would still be a second copy of the rules. Instead I'll read through the core TableLines and ResultTableReader. That takes the header names from head().names and the rows from NextRow, using std::ifstream in binary mode on the encoded path. Graphs' SplitFields and ReadHeaderLines go the same way. The header comment of ResultsTable should point to the core rules, and any remaining SplitFields callers still need a look. The view test should pin both cases: "x\n1\n \t \n2\n" yields only row 1, and "x y\r1 2\r3 4\r" yields columns x and y with two rows. The existing cases for a blank line, short and long rows, and an empty file must still pass.